Some one-line function bodies and conditionals in the PaddockValue source and the conversion code sit on a single line that runs past the project's line-length limit. Other one-liners are already broken across lines. We want these reflowed to match the house formatting style, so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In this file, PaddockValue::array and PaddockValue::data each put their whole body on the signature line, while dictionary and string already use a braced body on its own lines. The two one-liners probably run past the configured column limit, which is likely why the formatter wants them reflowed. The neighbouring conversion file has the same issue: long if-return statements in nextElement, numberValue and InConversion::convert, plus a failable_map parameter that sits one column off its alignment. I am only reflowing. I am not refactoring, for example by sharing a helper among the factory functions, because that would mix real changes into a whitespace-only change.

Each body keeps exactly the same expression, Shared<Array>(std::move(elements)) and Shared<Data>(std::move(bytes)). Nothing about ownership or moves changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.